The fault-injection VFS wrapper can only interfere with reads and writes on files that are already open. There is no way to make a test simulate a file that cannot be opened at all, such as a missing directory, a permission error, or a database that may only be opened read-only. Error paths around opening the database, journal and WAL files stay untested as a result. Tests need a way to decide, per path and open flags, whether an open fails with a given code. A read-only verdict should behave the way SQLite's own layer does when it cannot write a file.

Today `install` stores a `Hook` under `hookMutex`, resets the operation counter, and registers the `tvx-fault` wrapper as the default VFS on first use. `xOpen` only sets up the `File` shim and forwards to `base->xOpen`. Every open goes through untouched. A test cannot make an open fail, so the engine's handling of failed opens goes unexercised.

I'm adding a separate open hook next to the existing one rather than overloading `Hook`. Its question is different: it takes a filename and flags and returns an SQLite result code. In `xOpen` I copy it out under the mutex and call it without holding the lock, the same way the I/O hook is presumably used. A null `name` skips the hook, since temporary files have no path to match on. A non-OK verdict normally clears `pMethods` and returns the code, because SQLite does not call xClose when methods are null. The special case is any SQLITE_READONLY-family code on a read-write open. The real unix layer answers that case by falling back to a read-only open, not by failing. So I strip READWRITE and CREATE, add READONLY, and go on to the base open. The engine then sees the file through outFlags as read-only, which is how it finds out its database is not writable. A READONLY verdict on an open that is already read-only simply fails.

The registration code moves into a helper so that either setter can register the wrapper on its own. `clear` resets both hooks. Tests should cover three things. A plain error verdict on the main database makes `sqlite3_open_v2` fail with that code. A READONLY verdict lets the open succeed, but a later write reports read-only. Opens with a null name are never passed to the hook.